The sample-file check ties examples/BigModel.mod to the ordinary sample builder. That means the shipped big model is just a copy of Sample.mod and never actually exercises a larger model. BigModel.mod should be generated from its own larger model and still be checked so it never goes stale.

The table kSampleFiles pairs each committed file under examples/ with the builder that must reproduce it. Both Sample.mod and BigModel.mod point at BuildSampleModel today, so the "big" file can only ever be byte-identical to the small sample. The test named CommittedFilesAreWhatTheBuilderWrites compares each file with its builder's output, and QUORVEL_WRITE_SAMPLES=1 rewrites the files from the builders. Both would keep forcing BigModel.mod to be the small model. The fix is to give BigModel.mod its own builder, BuildBigModel, alongside BuildSteamLineModel. I am not special-casing the file in the test.

Elsewhere, BuildBigModel has to be declared and defined wherever the other builders live. I also need to check it is deterministic, otherwise the comparison would flap. The committed BigModel.mod then has to be regenerated with QUORVEL_WRITE_SAMPLES=1, or the test fails on the old contents. The header comment should list all three files. The existing comparison and the read-back already pin down the file contents, so no new assertion is needed.